Word Mire can only be joined by starting it from the command line with the host's address, or through the Gatehouse client. Players want to host or join a game from inside Word Mire itself, and to find games on their local network without typing an address.

The help text, a raw string literal in the in-game help pages, explains two ways to play together. Hosting starts the game as host. Joining means starting it as "wordmire NAME ADDRESS false" with the host's address, or letting the Gatehouse matchmaking client do that. Nobody can host or join from a running game. The in-game flow that other files are adding still needs a help paragraph, placed before the existing "When the host closes the game" sentence so that sentence still ends the section.

The paragraph should match the real menu and button labels, "File, Host or Join a Game...", "Host a Game Here" and "Join", because players look for those words. It should say that joining closes the current copy and starts a new one, which is probably how the join code works; I need to check that. It should name the ports: UDP 7773 for local announcements and TCP 7772 for the game, so players know what their firewall must allow. Those numbers have to agree with the networking code. A manual check should confirm that the help page renders inside the existing string and that the labels and ports match the code.